On chromosomes longer than 2^31 bases, the results table reports the window start (Ini) and end (End) positions incorrectly past that point. The positions are clamped to the 32-bit int limit instead of being printed in full. Long plant and amphibian chromosomes have real positions beyond 2^31, so these columns should carry every digit of the window's first and last site positions.

Right now testCandidate stores Ini and End as std::vector<int>, filled by truncatedPosition. That function truncates the double position toward zero and clamps it to INT_MAX/INT_MIN. Any window whose first or last site lies at 2^31 or beyond therefore ends up as INT_MAX. The candidate's own position is a double, so it probably prints correctly, and only the window bounds go wrong. The fix I want is to widen the fields and the helper to std::int64_t. Clamping still applies at ±2^63, and I test against that as a double literal, because INT64_MAX converted to double rounds up to 2^63 and would not make a clean bound. The negated comparisons keep NaN at the top end, as the current code does. I could store the bounds as doubles instead, but that would change how they print and would lose the truncation the column is documented to have. The climits include becomes cstdint.

The test fixture TwoPopulations uses int firstPosition and step, which cannot hold 3000000000, so both become long long. The test puts 12 sites at 3000000000 onward, 100 apart, with window 5 and minwin 5. It then checks that the first row's position and Ini read 3000000000, its End reads 3000000500, and the last row spans 3000000600 to 3000001100. Whatever writes the TSV probably needs a look to confirm it prints these int64 values without narrowing.